With the PipeWire server, the render requests sometimes move to another line for good, and MIDI messages then stop sounding at their stamp plus one latency. There are two cases. When the server loses a cycle, the sound moves with the requests, but messages keep the old placement for up to a second before following. When the graph changes its cycle, the sound stays where it was, but a second later messages drift by the change and sound earlier than the stated latency. Messages should keep their latency in both cases, both right after the move and a second later.

Today `followWritten` tracks two things over the last second. `lineOffsets_` holds written frames minus the clock's frames now, and its most becomes `origin_`. `leads_` holds how far each request started past that line, and feeds `placeAhead_`. It restarts only on `restart` or when the offset falls more than `JumpMs` below `origin_`. A one-cycle move of the requests is smaller than that, so it is simply added. Because the line is a last-second most, it holds the old value for a second and then drops. That is right for neither case. After a lost cycle the sound has already moved, so messages should follow at once. After a graph change the sound has not moved, so messages should never follow.

The stream can tell which case it is. `PulseOutput::onWrite` already gets a verdict from `LostCycleWatch`, and I will pass it on as a `requestLine` on `RenderClock`. I will also replace the two measures with one. It is the reach: written frames minus the clock's frames at the last request, which is where a message sent since then must fall no earlier than. Its most becomes `origin_`, and `placeAhead_` is left as just `MarginFrames`.

On a lost cycle I restart the reach from the measured value, because the sound moved with the requests. On a graph change I keep the most so far in a held value, restart the reach, and set `origin_` to the larger of the two. A graph that later reads as far ahead again then meets the messages where they were. I take the max so that repeated changes keep the furthest value. A full restart clears the held value. For this to work, `LostCycleWatch` has to forget sizes sooner, a few rounds rather than a second. Otherwise a graph that returns to a cycle it ran before is not seen as changed.

A test should move the line at a request, report the move a few requests later, and check that a message at 1.3 s and at 2.6 s still sounds at no less than one latency. For a lost cycle, the cycle the sound moved must be added back before comparing.